When the album build turns a metafile (an EMF drawing) into its JPEG copy, the import draws the picture twice: once on the background and once on a transparency key, so that it can work out an alpha channel. A JPEG keeps no transparency, so the second drawing is thrown away. For large or complex drawings this doubles the work and the memory held. Album builds should draw each metafile only once, on the background, and the result should look the same as now: the margin in the background colour and the shapes in their own colours.

Today the metafile import draws a picture on each colour it is given. When a picture is read with transparency, that means two drawings: one on the background and one on a key colour, and the two are compared to recover the alpha. The photo maker in the album build asks for nothing else, so every EMF source is played twice even though its output is always a JPEG. The import already has a way to ask for no transparency: the read's FileParams carry LoadOpaque. In TPhotoMaker::Make I set io->FileParams->LoadOpaque = true next to LoadMaxSide, with a short comment saying the album's copies keep no alpha. I prefer this to having the metafile reader guess from the output format. The reader has no idea where its bitmap ends up. The album does, so the album is the right place to decide.

To check it, I need a count of drawings. DrawOn already fills the surface with the colour before playing the records, so that is where a process-wide relaxed atomic can be incremented. PxMetafileDrawingsMade() returns it and is documented for tests and measurements. Because the counter is global, the test takes a reading before the build and compares the difference, not the absolute value.

The album test builds a 200×100 EMF that paints green with a rectangle inset from the edges, runs BuildAlbum, and expects Completed and exactly one new drawing. It then loads Album1\Images\plan.jpg and checks two pixels. The corner at (2,2) should match GetSysColor(COLOR_BTNFACE) within a tolerance of 12, to allow for JPEG loss. The centre should be strongly green. That pins down that the single drawing is made on the background and not on the key colour, which would leave a wrong-coloured margin. The work on the metafile import side, lending the metafile to the player and skipping copies it does not need, is separate and is covered by its own test.